On a first run of the demo, the windows that open on today's range come up empty in both companies: the requisition and quotation cubes, the price matrix and both date comparisons. Polizas contables on its default range (today) finds nothing to post. Files linked to a request also have no attachment folder to go to. The demo should show something on first use. It needs documents and a budget movement dated today in DEMO and SUCURSAL, including a request that has already been ordered and partly received, plus an existing attachment repository. The demo tests should confirm all of this.

The demo tests assume the ready request is the only thing in the pipeline. The buyer's order generation test counts every DOCTOS_CM row with TIPO_DOCTO = 'O' and expects 3 orders with 4 lines in total. The journal entry test runs over the whole current year and expects exactly "Se generaron 1 pólizas.". That single entry for CCO000003 is headed on a date up to two days back, and the movements file is headed on 31 December. None of this matches what a user sees when a window opens on its default range of today.

The demo data will get a second request, CMA000001. It is already ordered on an order of series "OCA" (OCA000001) and partly received today (REC000001, gloves). The ready request and a budget increase will also be dated today. That makes the blanket counts of orders wrong. Rather than counting before and after generation, I will restrict the queries to the folios the generator produces, FOLIO LIKE 'OC0%'. The expected OC0000001 to OC0000003 fit that pattern and OCA000001 does not. The per-supplier lookup needs the same filter, because otherwise it could pick up the OCA order for a supplier that appears in both. The roles tests elsewhere count applied orders the same way and get the same filter.

The journal entry test will use the window's default range, s_hoy to s_hoy. It will expect 4 entries, all headed today:
- the ready request's four committed lines on 8140-01/8120-01 for ADM;
- CMA000001's commitment of 3600.00 and 2500.00 on 8140-02/8120-02 for OPE;
- its accrual of 3600.00 on 8150-02/8140-02, referencing SC:CMA000001,OC:OCA000001;
- the receipt's exercise on 8160-02/8150-02, which adds RM:REC000001.

Only 3600.00 is accrued, probably because only the article line of the order is accrued and the service line is not. Writing each charge/credit pair by hand would be long, so I will use a small helper that builds both lines from the accounts, department, amount, folio and references. I am changing the first ASSERT_EQ on the messages to EXPECT_EQ, so that a wrong count still lets the file contents be compared. That comparison is the more useful diagnostic. The movements file's header should now carry FormatoFecha(s_hoy). Its checks that charges equal credits stay in place.

Some edge cases need care. The ready request must now really be dated today, or its entry would fall outside the range. That is a change to the demo data, not to the test. The references and folios are plain ASCII, so QLatin1String is fine for them. The headers with accents stay as QStringLiteral.

A new test should check both DEMO and SUCURSAL as the buyer, on today's range:
- the Requisiciones and Cotizaciones cubes are non-empty;
- filasComparativoMatricial with pattern "%" is greater than 0;
- QZRQ_REP_COMP_FECHAS_C and QZRQ_REP_COMP_FECHAS_R each return rows, which relies on the closed request having been received today.

It should also check that ArchivosCotizacion::CarpetaRepositorio resolves to datos/Archivos under the demo directory, and print the repository's message on failure. Whether the SUCURSAL data gets the same dated documents, and where the demo setup creates that folder, still needs a look when I write the data side.